The PHY model's test control for MDIC outcomes only affects the very next transactions. A test cannot let a few MDIC accesses succeed and then make a later one time out or fail. That is needed to exercise failures partway through a multi-step PHY sequence.

Right now SetMdicOutcome stores an outcome and a count. WriteMdic applies that outcome, starting with the very next transaction, as long as m_outcomeCount is non-zero. It decrements the count unless the count is ~0u, which means forever. So a failure always lands on the first access after the call. A test that wants, say, the third register access of a sequence to fail has to reach into the middle of driver code to arm it. That is awkward or impossible.

I'll add a third parameter, `after`, kept in m_outcomeAfter. It defaults to 0, so existing callers behave exactly as before. In WriteMdic, a non-zero m_outcomeAfter is decremented and that transaction completes. Only once it reaches zero does the existing count logic apply. I prefer this to the caller polling a transaction counter, because the model stays self-contained and the whole plan is set up under the window mutex in one call. The header comment and the member declaration need updating too.

Tests should check three things. With after=N, exactly N transactions complete and then the outcome applies for count transactions. With after=0 the old behaviour is unchanged. The ~0u count still persists once the skipped transactions are used up.